`textjob run --set out.FILENAME=2024.10` writes a file called `2024.1`. Any text property whose value looks like a number or boolean is changed before the step sees it, so users cannot rely on `--set` for file names or similar text. A text property should keep exactly what was typed. A double-quoted value should still give the text inside the quotes.

Two related run behaviours also need to hold. First, a relative `--plugin` path should be found from where the command was started, even when the job sits in another folder. Second, a job read from standard input (`run -`) whose source also names `-` or `/dev/stdin` should fail clearly with exit status 2.

Today parseOverride runs the text after the equals sign through valueFromText and keeps only the result in PropertyOverride::value. applyOverrides then assigns that value to the step's property whatever type the property declares. So 2024.10 becomes the number 2024.1, and the original text is gone by the time we know the property wants a string. I can't simply stop parsing in parseOverride, because numeric and boolean properties such as INCLUDE_HEADER=true still need the parsed value. The type is known only in applyOverrides. I'll keep the raw text in a new text field next to value. In applyOverrides, when property->type is mvbTypeString and the parsed value is neither a string nor null, I'll assign the raw text instead. Leaving a string-typed result alone means a double-quoted value still yields the text inside the quotes. Leaving null alone keeps `null` meaning null.

The test extends the existing --set test: after overriding out.FILENAME with 2024.10, a file named exactly "2024.10" must exist. I'll also pin down two run behaviours. A relative --plugin path must resolve from the starting directory while the job lives under jobs/. A job fed on standard input, with src.FILENAME set to "-" and to "/dev/stdin", must exit 2 with a message saying the source cannot read its data there too. Whether the runner already does both of these still needs checking.